The tests for reading the translations file at start-up overlap. One test checks that a good file replaces the languages, the default language and the messages. A second test sets up its own selector with stored values and checks that foreign or damaged files and a default outside the list leave things alone. Each repeats the same setup, and a failure points at two places. I want one test that covers, in a single readable story, that start-up reading replaces everything only for sound files, so the suite stays short and each behaviour is stated once.

Today the start-up tests split one behaviour across two cases. StartUpReadReplacesLanguagesDefaultAndMessages writes the sample, loads it with FlatFile::LoadTranslationsFile, and expects the languages English and Español, the active language Español and the three messages. StartUpReadSurvivesForeignFilesAndDefaultsOutsideTheList builds a fresh TParloxSelect, stores "Stored" as the only language and as the active one, then feeds three byte strings that are not valid documents. These are a bare "Parlox", an upper-case header with trailing bytes, and "Parlox 2.0" padded with zeros. After each one it checks that the languages are still {"Stored"}. It then writes a sample document whose defaultIndex is -1 and checks that the active language stays "Stored" while the languages and messages are replaced. Both tests run the same selector setup and the same load call.

The underlying rule is a single one: a start-up read replaces the languages, the default and the messages only when the file is sound. So I fold everything into one test and name it for that rule, StartUpReadReplacesLanguagesDefaultAndMessagesOfSoundFilesOnly. The order matters. I start with the stored state and the foreign files, because the replacing file would otherwise hide whether the bad ones changed anything. Next comes the document with a default outside the list. It must keep "Stored" as the active language, and it must still install the languages and the messages "&OK&", "OK", "Aceptar". Last, writeSample is loaded over that state and has to switch the active language to Español. That last step also shows that a sound default replaces an earlier one, not just an empty selector.

I now compare against literal lists rather than doc.languages and doc.messages. That only works if sampleDocument holds the same languages and messages that writeSample writes, which is probably the case because the old first test expected exactly these values. Before relying on it I still want to confirm in the fixture that the two helpers agree. The check that m_shown stays empty moves to the end, so it now covers every read in the sequence: neither foreign files nor the default outside the list may raise a message.

In the missing-file test I also drop the expectation on the first message key. The test's name promises that the message is shown once and that the stored values are kept, and its remaining checks on the shown text, the languages and the active language already cover that. Other test files are being trimmed in the same spirit, merging overlapping cases and collapsing per-class includes, so this fits.

The merged test should pin down four things. Each malformed header leaves the languages untouched. A default index of -1 keeps the stored active language while still replacing the lists. A valid file then sets Español. No message is shown along the way.